Today the planner splits a test module across processes. Its `inprocess` tests go to the host, and for shared-fixture bundling each test can land in a different bundle. As a result, module-scoped fixtures get built more than once, once in every process or bundle that receives part of the module. A module should instead always run whole in one place, with every test still run exactly once.

Right now `partition_inprocess_groups` walks each group and moves items marked `kInprocess` into one `ModuleGroup` and the rest into another. So a module with a single inprocess test ends up in two places. The bundling step in `plan_execution` is probably the same: tests go to bundles one by one, by their shared fixture deps. Module fixtures belong to the module, so any split rebuilds them. The fix is to move whole groups. If any item is inprocess, the whole module goes to the host; otherwise it goes to the rest.

Bundling is harder. Tests in one module can depend on shared fixtures from different bundles. If I just picked one bundle per module, a shared fixture could end up built in two bundles. So I merge those bundles with a small union-find, keeping the lowest index as the root and leaving the emptied ones empty. A module with no shared dependency stays in `rest`. Tests should pin down that a mixed module stays whole, that one module can merge two bundles, and that every test is counted exactly once. The comments on `ExecutionPlan` and `plan_execution` also need rewording.